The core tests define their own tolerant matrix comparison, which treats NaN as matching NaN, and their own self-removing temporary folder. Other test suites need the same two helpers and would have to copy them again. The number-file reader is also moving into the runtime, so its tests will need both there too. Please make the tolerant comparison and the temporary folder available from the shared runtime test support header, so every suite uses one definition. The core tests must keep working unchanged.

Today the shared test header in the runtime tests provides small matrix builders, the full-disk helper and a way to list leftover temporary files. The tolerant comparison `near` and the `TempFolder` class exist only in the core test header, which now includes `runtime/tests/test_support.hpp`. Now that `read_number_file` and `NumberFileSplit` come from the runtime as `rt::` names, tests for that reader probably belong next to it. They need both a tolerance check and a scratch folder to write files into, so keeping the helpers in core forces either duplication or an upward dependency.

I'm moving both into the shared header under `rt_test`, keeping the same behaviour. `near` fails on a size mismatch. It skips equal entries and pairs of NaN, and fails when the absolute difference is not within tol, printing both matrices. Writing the test as `!(abs <= tol)` means a NaN against a number still fails. The header needs `<cmath>` for `std::isnan` and `<unistd.h>` for `getpid`. The folder prefix becomes `shapes_tests_` instead of `core_tests_`, since it is no longer core-specific. The process id plus a static counter keeps the names distinct within one run. Removal at the end goes through an error_code so the destructor never throws. In the core header I replace the local copies with using-declarations, so existing tests compile as before.

A test should pin down that `near` accepts NaN against NaN but rejects NaN against a finite value and rejects differing shapes. It should also check that a `TempFolder` exists during its scope, that `write` creates the named file with the given bytes, and that the folder is gone afterwards.